SAVE FPL on the CDU accepts names that STORED FLIGHT PLANS will not list or load back. Examples are a name typed with an extension other than .RTE, or one that contains ".PLN" and is therefore read as a simulator plan. The pilot sees "Saved", but the plan cannot be found again. SAVE FPL should refuse any name that the stored-plan list would not take as one of its own route files.

Today SaveFlightPlan builds the name from the scratchpad, or else from the first and last airports. It adds ".RTE" only when the name holds no point. It then refuses the name only if IsSafePlanFileName fails or the name equals the converter scratch file "temp.rte" in any case. So a name such as "KJFK.TXT" or "X.PLN.RTE" is written and reported as saved, yet the stored-plans list either never shows it or handles it as a simulator plan. The cause is that the save check and the list's idea of a stored route file are separate rules that have drifted apart.

Rather than add more special cases here, I will move the rule next to IsSafePlanFileName in the route-files code. The rule is: the name ends in ".RTE", holds no ".PLN", and is not "TEMP.RTE", all compared in upper case. SAVE FPL then calls that one predicate. The temp.rte constant and the platform/paths include drop out of this file. The list side should probably use the same predicate, and I still need to check that. Tests should pin these cases: a lowercase "x.rte" is accepted, "TeMp.RtE" is refused, "A.PLN.RTE" is refused, "KJFK.TXT" is refused, and a bare name still gains ".RTE" and saves.